Printing the sales mix report reads the mix file one record per disk read. A long mix, such as a report of 100,000 lines, makes that many separate reads and runs slowly. The report should read many records at a time and still print exactly the same lines. A disk that cannot be read should still end the report as a read failure.

Today MixReport::print loops from record 1 and calls s_.mix.read(n, …) for every line. It throws through throw_if_failed on a bad read and stops at the first line whose menu_no() is 0 or less. RecordFile::read fills exactly one record and zero-fills past the end of the file. So the cost is one read_at per line. I'll generalise that into read_run(first, count, out), which reads count records in one pass and keeps the same zero-fill behaviour at the end of the file and on error. read then becomes a run of 1.

Rather than loading the whole mix the way read_mix_lines does, which would cost memory on very long mixes, I'll declare a small MixLineReader in the mix-files header. It holds one chunk of records_per_read (512) lines and rereads a chunk starting at n whenever n falls outside the current one. Past the end, the zeroed records still give menu_no 0, so the report's stop condition keeps working. A failed read has to throw ReadFailure. I'll also clear chunk_ before the read, so a later call after a failure doesn't return stale data.

The test should write 1300 lines, which spans two chunk boundaries, and check that every line matches. It should then check that line 1301 reads as menu 0, and that an injected EIO makes the first line() call throw.